When the game window is a different size from the picture it draws, mouse clicks land on the wrong menu boxes and playfield cells. Clicks should hit what is drawn under the pointer at any window size. Switching away from the game mid-level should also pause play, not let it run on unattended.

Today HandleInputEvent takes window messages and passes click positions straight through to HandleMenuClick. The x and y it gets are treated as if they were picture coordinates. Once the window is resized or scaled, window pixels and picture pixels no longer match, so the box under the pointer is picked wrong. I want HandleInputEvent to be the single place that maps window coordinates into the picture, before anything else uses them. Then HandleMenuClick and the playfield path can keep working in picture pixels, with no scaling in each handler. The header comments should say this, so that callers know HandleMenuClick expects picture pixels.

Losing the focus belongs in the same dispatcher. When the window loses focus while a level is in play, the level pauses. Elsewhere, such as on menu screens, focus loss changes nothing. Tests should check a click at a scaled window size that lands on the right box, a click at the edges of a letterboxed area, and that focus loss pauses only in play.